Several report test fixtures each repeat the same setup for the demo competition: building the demo, pointing reports at the temporary directory, and turning on scoring of all pilots and preview mode. The duplication makes the fixtures drift easily. They should share a single setup so that every report test runs against the same prepared demo state.

Right now ReportJobStopTest and TaskReportTest both derive from report_testing::ReportFileTest. Each one calls its base SetUp, then MakeDemo, then SetReportDirectory with dir_'s path, and then sets ScoreAllPilots and PreviewMode to true. The same five steps are copied in both places, and probably in other report fixtures too. I'll pull them into a shared DemoReportTest fixture in report_testing that extends ReportFileTest. Both fixtures then inherit from it. That is cleaner than a free helper function, because every fixture would still have to remember to call a helper, while a base class gives the setup automatically.

TaskReportTest loses its SetUp override completely. ReportJobStopTest keeps its own additions: installing the sqlite write hook and resetting g_rows_written. It calls DemoReportTest::SetUp first, and its TearDown cancels the hook and then calls DemoReportTest::TearDown. The call order must stay as it is, so the demo exists before the hook starts counting writes. I should check whether DemoReportTest needs to restore ScoreAllPilots and PreviewMode on teardown. The existing tests passing unchanged is the test that matters here.